A text or file that ends partway through a multi-byte UTF-8 character is not handled correctly. TinyXML steps over such a character by the length its first byte announces, so it can read past the end of the text into memory that does not belong to it. Depending on what lies there, a truncated document may even parse as valid. Such input should fail as an ordinary parse error, and the ductwork-system reader should treat it as damage and read nothing. No byte beyond the text's end should ever be read.

Today Document::Parse hands text.c_str() straight to TinyXML. LoadFile first checks nesting on the bytes it reads, then rewinds the file and lets TinyXML load the file itself. TinyXML skips a UTF-8 sequence by the length the lead byte announces and does not look for the terminating zero inside it. A lead byte such as \xF4 or \xE2\x82 at the very end therefore carries the parser past the terminator. A std::string only promises one zero at its end, and the storage after that can hold anything. It can even hold stale markup that closes the open element.

I don't want to patch TinyXML itself. Instead, every parse goes through one ParseText that gives TinyXML a copy of the text up to its first zero, followed by more zero bytes than the longest UTF-8 sequence has (four). Any overlong step then still lands on a zero. LoadFile reads the whole file itself and then calls ParseText. Because TinyXML no longer sees the file, the loader has to turn "\r\n" and a lone "\r" into "\n" itself, as the XML rules require. Error messages keep the "what" prefix for each caller.

The tests need to show that nothing past the end is ever read. For Document, I build a string, append a zero and closing tags, and resize it back, so the old bytes stay in its storage. Each truncated lead must still throw xml::Exception. For the ductwork reader, texts cut after a BOM, after a declaration, after a complete system, and after a CRLF must read as an empty list. The memory check under valgrind should then flag any stray read.